While a meter streams at a short period (for example every 0.1 s), the GUI's refresh clock keeps firing roughly every 16 ms for as long as the stream runs, even though new samples arrive far less often and the text views only update about every 250 ms. A meter at rest already costs no ticks. A streaming meter should cost about one tick per sample plus a few for the text views, not a constant 16 ms poll. Every sample must still reach the plot, and the newest one must still reach the table and the displays.

Today refreshdisp in fast mode (not slowStream) draws the plot on every tick and shows texts once textStopwatch has run past TextIntervalMs. At the end it works out an idle flag and restarts refreshTimer only when the tick was not idle. A tick counts as idle only when the view has not moved, no texts are waiting in the store, and nothing was handed over. The timer seems to be single-shot at its default interval, since init and wakeRefresh call start() without an argument. That interval is probably the 16 ms the header describes.

The cause lies in how idle is defined. During a 0.1 s stream the pending sample or newData almost always waits for the 250 ms text interval. So textsWaiting is true on nearly every tick, the tick is never idle, and the timer re-arms every 16 ms between samples. The ticks that fall between samples move nothing. They only check again whether the text interval has run out.

I want each tick scheduled for the reason it is needed. When texts wait but their interval has not passed, the tick should note how long remains and set the timer for that time, with the refresh interval as a floor. Otherwise it should not re-arm at all. In fast mode, panelsIdle always becomes true, so the store's next change (a sample or a rebuilt view) wakes the panels. In slow mode it becomes false, because data_rdy does that job there. wakeRefresh must stop being "start if inactive". It needs to respect a minimum gap since the last tick, so I keep a lastTick stopwatch. If a timer is already due within that gap, I leave it alone. If the timer would fire later, for instance a long wait for texts, I pull it in. Simply lowering the text interval or keeping the polling loop would hide the cost without removing it.

A sample in fast mode can cause two wake-ups: the store's own wake-up and then the meter's data_rdy signal, which usually comes after it. To avoid a redundant tick, on_data_rdy in fast mode checks under the mutex whether the view generation or size differs from what the last tick saw. It also wakes when texts are waiting and no timer is running. It wakes nothing if the sample has already been taken or a text tick is already set. In slow mode, or with no store, it wakes as before. A few edge cases matter. The first tick must still show text at once, so an invalid textStopwatch counts as a full interval. init should start the timer with zero delay. seenGeneration and seenViewSize keep being updated on every tick, because on_data_rdy now depends on them. A sample that arrives while a text tick is pending must still be drawn promptly, and the remainingTime comparison in wakeRefresh handles that.

The header comments on the class, on wakeRefresh and on seenGeneration describe the old stop-when-idle clock, so they need rewriting, and the lastTick member needs declaring there. The text box work that paces its own repaints is separate, but it fits the same aim of cutting GUI cost during a stream.

A test should run a stream at the meter's 0.1 s period, count refreshTimer timeouts over at least 20 samples, and bound them near two per sample plus one per text interval plus a small slack. That is well under the six or more per sample that 16 ms polling gives. Once the stream stops, the timer must go quiet. The plot must then hold every stored sample, and the table's last line must match the newest values in each channel.